Importing pictures into a texture dictionary in the texture view gives no way to ask for images whose width or height is not a power of two to be brought to power-of-two sizes. Users who drop in arbitrary PNGs or BMPs have to rescale them in an outside editor first. The import controls should offer a "Resize" checkbox, next to the mip-levels option, that is enabled and disabled together with the other import controls. When it is ticked, imported pictures with non-power-of-two sides are scaled to the nearest powers of two.

The texture view builds its editing controls in a grid. Row 0 holds BtnImport, ComboImportFormat and ChkImportMipmaps. Row 1 holds BtnDelete, BtnRename and BtnSave. BtnImportClick fills an options struct from the combo and the mipmap checkbox, then passes the chosen paths on. enableEditing switches the import controls on or off using `shown`, the delete and rename buttons using `selected`, and Save using `Modified`. Nothing in the form asks for resizing, so the only way to get there is for the user to prepare the file beforehand.

I'm adding a QCheckBox called ChkImportResize, declared next to ChkImportMipmaps in the header. Its tooltip explains that sides which are not powers of two get resized to the nearest ones. BtnImportClick sets options.resize from the checkbox, the same way it sets options.mipmaps. I'm using a separate checkbox instead of another entry in the format combo because resizing is independent of the pixel format and of mip generation. Folding it into the combo would multiply the entries. enableEditing should gate it on `shown`, like the other import controls, because it only matters for import.

A fourth widget doesn't fit the three-column row cleanly, so I'm reworking the grid. Import and the format combo stay on row 0. The two checkboxes share row 1, Delete and Rename move to row 2, and Save goes to row 3. That adds height, so the default window size goes from 560×400 to 560×460 to keep the list area from shrinking.

The options struct needs a `resize` member, and the import code has to act on it. That work is outside this form and still needs a look. Whether "nearest" rounds up or down, and how that interacts with mip generation and compressed formats that need block-aligned sizes, belongs in that code. A test should check that with the box unchecked, an odd-sized image imports at its original size, as before. With it checked, the stored width and height should be powers of two. Images that are already powers of two should be left unchanged.